Error reporting is split today. The song decoder throws, the WAV writer fills in an error string, and callers have to wrap calls themselves to get a Status. The goal is for every public function that can fail to return a Status or Result directly. Errors also need to be able to carry context such as "track 1: " while keeping the position where they were found. An allocation failure should be reported as its own kind of error. This gives callers one consistent way to handle failures.

Right now decodeSong throws a StatusError. The test for catchStatus has to wrap it in a lambda just to get a Result back, so every caller needs to know that the decoder throws. I want the decoder's readers to keep throwing internally, because that unwinds many small reads cheaply. decodeSong, as the entry point of its layer, should catch that itself and return the Result. I prefer this over making every reader return a Status, which would add a check after each tiny read. The catchStatus test then calls decodeSong directly. It should still see InvalidData with the message "stream ends inside trackCount" for the two-byte stream.

I also need a way to put context in front of an error. A per-track check like "noteColumns 9 exceeds 8" should read "track 1: ..." while keeping its byte offset. So I'll add a prefixed method that prepends the context to the message and keeps both the code and the position. On an ok Status it returns the Status unchanged, so no stray message appears. An OutOfMemory code covers allocations that fail. The tests should pin down four things: toString of a prefixed error still ends in the byte offset, prefixed on success stays ok, prefixed keeps BadFormat, and outOfMemory returns its own code. The stream and WAV tests move to the returned Status as well.